The YAML event source has two ways to parse. Texts of 128 KiB and more are parsed on a second thread that hands events over in batches. Smaller texts are parsed in place. That means two code paths, a thread dependency, and texts that may or may not outlive the next event. The parse loop should now be fast enough on its own. Drop the threaded path and keep a single in-place parse on the calling thread, so the event interface is simpler.

Right now make_event_source takes a pipeline_threshold that defaults to kPipelineThreshold (128 * 1024). From that size on, libyaml runs on a second thread, so scanning and tree building overlap. Threaded events can carry texts that stay valid until the end, which is what EventView::lasting marks. After the last event, the composer calls keep_texts(arena_) so that storage becomes part of the arena. The composer then copies a tag only when lasting is false. I'm removing the threaded source entirely, so the threshold, the lasting flag and the keep_texts hook all go. make_event_source just takes the text. The header comment should say parsing happens in place on the calling thread. The rest of the contract stays: stopping past kMaxDepth or at a second document, and the text outliving the source.

With only one source, every view is valid only until the next event. So start_node always copies the tag into the arena, and Composer::run no longer calls keep_texts. I'm relying on making Libyaml::next and the composer cheaper instead of a thread: scalars tested first, a single-word position store, and a lighter finish_entry_part. In events.cpp the hand_off include goes, and anything else that passes a threshold needs a look, probably tests that forced the threaded path. Tests should pin that a tag or anchor on a large document still reads correctly after the load. They should also check that errors and depth limits behave the same at sizes that used to cross the threshold.